When a control inside an XML-defined window cannot be built, the whole window is thrown away today, even the parts that were built fine. A child that fails should cost only itself and the children after it. The window should stay, with everything made before the failure.

Today a failing child fails its parent window as well. In the test where a control class is made abstract so it cannot be allocated, "Host" comes out null and only "Other" survives. That loses a whole screen over one bad control. The wanted behaviour, which the related tests also pin down, is that the window keeps the children made before the failure. The failure then ends that window's build, so later children are not made. The window is also filed under no UI state. The extends-cycle check is different: it runs before anything is made, so a child in a cycle still leaves its window unbuilt.

For this test I keep the single log line for the failed control and that "Other" still exists. Instead of a null "Host", I expect "Host" to be present and FindControl for "Host.C" to return nothing, so the failed control cannot be found under it. The build code itself still needs a look to see that it stops at the failure rather than skipping past it.